Laying out text that is not shaped still builds a default-constructed font. Building one reads the application font under a lock, so threads measuring entities side by side queue on it. A layout that does no shaping should never touch that lock, keeping the parallel geometry pass running in parallel.

In layoutRuns the shaping font is built up front as `shape ? shapingFont(font) : QFont()`. When shape is false, the default QFont() is still constructed, even though it is never used. Each run reads it only inside `if (shape)`. A default font is the application's, and reading it takes a lock. Now that updateBoundingBox spreads measuring over the read workers, using each entity's thread mark, every unshaped layout on those threads contends on that lock for nothing.

I'll hold the shaping font in a std::optional<QFont> and fill it only when shape is true. The lambda can then pass *shaping to shapeLine under the same `if (shape)` guard, so the dereference never sees an empty optional. I prefer this to wrapping the QFont in some shared cache, because the simplest fix is not to create the font at all. Results must stay identical. A test should check that shaped and unshaped runs match what they gave before, and ideally that parallel unshaped layout does not stall.